The History window lists past translations, but it does not say which engine produced each one. It could be the web service, a LibreTranslate server or a chat server's language model. Users who switch engines, or who let a chat server stand in when the web service is blocked, cannot tell later where a translation came from. I want the list to show each entry's engine in its own column, in the window's display language, with the full recorded name available in a tooltip.

Today the window's localizer supplies captions for starred, direction, source, translation and time. ApplyLanguageFile passes those five titles to HistoryModel::setTexts, along with the two direction labels and the "not starred" text. It then sizes the direction column to fit its widest label plus a margin. The history store is gaining an engine field, and the model is gaining an EngineColumn between the result and time columns. This window has to give that column a caption and the words it displays. The model can already show a chat model's name as recorded, but it cannot invent a localized "Web service" label, or a label for a chat model that has no name.

So I add three localizer strings: strEngine, strWebService and strLanguageModel. The titles list has to follow the model's column order exactly, so strEngine goes between strTranslation and strTime. I pass the two new labels through the widened setTexts. Reusing strSourceText or similar wording would mislead, so these need their own keys, and the translation files for other languages probably need matching entries.

For width, I size EngineColumn the same way as the direction column. It takes the widest of the web-service label, the fixed name "LibreTranslate" and the header caption, plus the margin. I deliberately do not size for model names. They can be arbitrarily long, and the tooltip shows the full stored value, such as "openai:llama3.2". Tests should check what is stored and what is displayed for each engine:
- the web service
- LibreTranslate
- a named chat model
- a chat server configured to stand in while the web service answers

They should also check the caption and labels in Vietnamese and Chinese.